When a host stops a call recording and starts the next one straight away, a guest that is still finishing the first recording's files ignores the new start and never records. The guest should begin the new recording once those files are finished, so nothing from the guest is lost.

Today handleRemoteRecordCommand returns on a RecordStart whenever isRecording_ is set. While a stopped recording still finishes its files, isRecording_ stays true even though recording_ is already empty, so a quick stop-then-start from the host is silently dropped. Starting at once would collide with the files still being written. Dropping the start, as now, loses the host's next recording. So I keep the start in a single optional slot, queuedRemoteStart_, and replay it through handleRemoteRecordCommand from a new startQueuedRemoteRecording once finishing is done. Replaying through the same handler keeps the folder-name check in one place. The replay goes ahead only if there is still a guest session and the role is still guest. I still need to call it from wherever finishing completes on the main thread.

A second start simply overwrites the slot. A RecordStop clears the queued start, because it was stopped before it began, and endCall clears it too. The test should send a stop and a start back to back. It should then check that the guest records into the second folder with remoteRecording set, and that the first recording's microphone file still reaches the host.